The plane reference model used by the tests leaves some things out or states them loosely. None of its walls carries a weight per area, so nothing in the drawing and printing tests covers walls with a weight. The simple beam's load is meant to act downward, but the stored value does not clearly point against global Z. The forced displacement of load 2 should be given plainly as one component at one node. I want the model to state all three without doubt, so the screen, DXF and PDF tests can check wall weights, the "SS" moments and the loads with known signs.

At present every wall the model builds, W1 to W5, gets only its section values and is added with no weight per area. So any code that draws wall weights meets nothing in this model. The self-weight drawing now draws a wall's weight as loads on the beams when the frame bit and the wall weight bit are on and the text bit is off. It needs a wall with a weight in a model the tests already use. I give W1 alone 3 kN/m², stored as 0.0003 kN/cm² under a named constant. W1 is the braces wall over nodes 0, 1, 3 and 4. One weighted wall keeps the expected figures easy to reason about. Leaving the other walls at zero also still covers the skip when a wall's weight is zero. The header comment should say that W1 hands its weight to the beams above and below it, which is the default transfer rule.

The simple beam's load is stored as +0.2 kN/cm while the comment calls it "down". A test that checks the printed mid-span moment of "SS" has to rely on its sign. wL²/8 over 600 cm is 9000 kN cm, which the PDF should show as "+90.00". So the model should say outright that the load acts against global Z. I keep kSimpleLoad as the positive size and store its negative in m_dP[0], with comments on both. Any test that reads the stored component needs a look, since its sign flips.

The forced displacement at node 1 sets d[1] to -0.2 and is called a settlement. I would rather state a component I am sure of. So I move it to node 7 and set 0.2 cm along X in d[0], and rename the local variable to match. This probably changes what load 2 and "SS" give away from the simple beam. Tests that pin the reactions, the displacements or the DXF and screen output of load 2 probably need new expected values, and I have to check each one. The header comment changes to match.

The PDF test should now draw the frame, the loads and the "SS" moments, and find "10kN" and "+90.00" in the text. The drawing tests should find a wall weight load drawn for W1 and none for the other walls. Results that do not depend on load 2 or on wall weights should stay as they are.